The main window class holds every piece of device state as its own field. That covers the HID handle, the frame head and tail, the link and scan flags, the identity strings and blocks, the connection and operation flags, the 32 KB settings block with its layout, and the whole device profile. All of it sits next to purely window concerns like VersionSwitching and CaptureMode. It is hard to see which state describes the device and which describes the window, and it is hard to reset or reason about the device part on its own. The device state should be grouped into one clearly bounded unit owned by the window. Behaviour must stay the same.

Right now TfrmInterface declares a long run of device fields directly under "shared fields". These are DeviceHandle, DeviceHead/DeviceTail (0xA5/0x5A by default), the report lengths, LinkOpen, CloseSent, ChannelScan and ChannelPresent. Then come the identity texts and the StatusBlock/IdBlock arrays. After those are DeviceIdentified, Connecting, InitialRead, Upgrading, KindChanged, SettingsValid, ReadAttempts, Busy, the atomic ProfileLoaded, the SettingsBlock with its write and layout counters, and the profile tables TabDefs/ItemDefs. DeviceEpoch sits further down next to HandlerDepth. Mixed in with them are window-only fields: VersionSwitching, CaptureMode, UpgradeChoice, MessageKey and AutoUpdate. The header comment even says one class owns all shared state, so nothing marks the boundary.

I want these in a DeviceSession type, held by value as the member Session, and I'll include its header from device/. Holding it by value keeps the layout and lifetime as they are now: the atomic, the large array and the unique_ptr handle still live inside the window. Nothing gains a new allocation or an ownership question. I considered a pointer or a separate owner, but that would bring construction order and null checks into the tests and into close handling, with no gain. DeviceList and NotifyRegistered stay on the window. They concern the list of adapters, not the one device in use. HandlerDepth stays too, because it counts handlers on the window's stack. DeviceEpoch moves into the session, since a device reset is what bumps it. I'll update the comment near InterruptDeviceOperation to point at Session.DeviceEpoch.

This is a rename in spirit, so the defaults have to come across exactly. The head and tail start at 0xA5/0x5A, LinkOpen starts true, and everything else starts zeroed or false. The test StartsWithBuiltInDefaultsWithoutLangIni already checks head and tail through the window, so it becomes the guard for those defaults once it reads Session.DeviceHead and Session.DeviceTail. ProfileLoaded must stay std::atomic<bool> because something probably reads it off the GUI thread. Copying the session would be wrong anyway, and the atomic and the unique_ptr already stop it from being copied.

Every subsystem file that touches these fields has to change to go through Session. That includes the channel scan code in btnScanClick and its helpers SetFrameKind and Save/RestoreShownIdentity, plus the adapter, poll, settings, upgrade and profile code. ResetDeviceState probably deserves a look, to see whether it can later become a reset of the session. For now I'll keep its behaviour unchanged and not fold that in.

The window tests reach into these fields directly, so they need the same update. Examples are LinkOpen in the language-switch test, ControllerName before navigation, and DeviceIdentified and ControllerName in the demonstration entries. Others are ChannelScan in the version-switch exception test, and Busy and Upgrading in the deferred-close test. VersionSwitching and ClosePending remain window fields, and those assertions stay as they are. The channel window tests change the same way.

What the tests should pin down is that nothing observable moved. Defaults still match. Setting Session.Busy and Session.Upgrading still defers close, and close still clears Busy to cancel the transfer. A version switch still clears Session.ChannelScan, and VersionSwitching is still cleared even when the guarded code throws. Choosing a demonstration entry still clears Session.DeviceIdentified. If any of these fail after the move, a default or a reference was missed during the move.